The settings screens and the launcher use two separate helpers to make a colour partly transparent, and they behave differently: one replaces the colour's alpha, the other scales it. All UI code should share one helper with one meaning, so translucent colours look consistent everywhere.

Today the SettingsColors namespace has `withAlpha`, which sets the alpha outright with `setAlphaF(alpha)`. The launcher colours source has a free `withOpacity`, which multiplies the existing alpha. Settings code (`secondaryLabel`, `separator`, SegmentedControl, HotkeyRecorderKeyView and the grouped-section painter) uses the first. For a fully opaque base such as the fixed `systemBlue` QColor values, both give the same result. If `label(widget)` ever comes back with alpha below 1, probably from the palette, `withAlpha` throws that away and the tints come out too strong. Keeping both helpers also invites mixing them up.

I'll keep the multiplying version, since it composes correctly. I'll move it out of the launcher source into a small shared header that both colour headers include. Then I'll drop `withAlpha` from the settings namespace and its header, and switch every call site to `withOpacity`. I should check for any other `withAlpha` callers. A test should pin down two cases: an opaque colour comes out with alpha equal to the opacity, and a half-transparent colour comes out with the product. RGB should stay unchanged in both.